The traffic view can only show the raw text of each stored line, plus the received-checksum marks. We want to decode protocol traffic, Modbus first, and show the decoded result right under the line it belongs to. It should appear as a few smaller, grey rows, with alerts in the bad-checksum red, and each row should have its own tooltip. These rows are for display only. They should not become part of the text. Scrolling, clicking to place the caret, and fitting rows into the viewport must all still line up when such rows are present.

The paint loop in RichView walks the visual rows. For each stored line it paints that line's wrapped rows and advances y by the line's metrics height. Nothing else ever takes vertical space. Tooltips come only from ReceivedCheckHintAt. PosAtPoint and RowsFitting both assume that a row's height is simply LineMetrics(LineOfRow(row)).height. Each stored line already carries a note field. What is missing is something that can turn a note into rows and a way for the view to lay out and paint those rows.

I keep the notes' content out of the view. A small interface, TLineNotes, answers three questions: RowCount, RowOf and Hint for a note id. RowCount returns 0 for a note that is no longer kept. The view holds only a pointer to it. Setting the pointer to null hides every note, whatever ids the lines still carry. That lets the main form switch decoding on and off without touching the stored lines. SetLineNote bounds-checks the line index and only schedules a frame when a provider is attached. NotesChanged schedules a frame and updates the viewport, because the provider can change its rows at any time.

The rows go under the last visual row of a line. With word wrap that is the last of its starts. Without wrap every row is its line's last row. In the paint loop I add the note rows when sub + 1 equals starts.size(), and then advance y by NoteHeight. The same rule has to hold everywhere heights are summed. Otherwise clicks and scrolling drift from what is drawn. So PosAtPoint and RowsFitting change to use a RowHeight(row) helper, which adds NoteHeight only for a line's last row, using LastRowOfLine. NoteHintAt walks the rows from the scroll position in the same way. It checks whether the point falls in the band below a line, picks the row index by dividing by the note height, and stops once y passes the viewport height.

The note font is derived from the font of the line's last run, or from the typing style for an empty line. It is not bold and is 0.85 of the point size, clamped to at least 1. Measuring it on every call would be wasteful, so I cache the Style in mutable members. The cache is keyed on the base font and rebuilt when that font changes or when the height is still 0. For the indent I use two cells of the line. That means the line's advance when it is uniform, and otherwise the typing style's average character width, so the rows read as belonging to the line above. Horizontal scroll applies only when wrap is off, the same as for the text.

The tooltip handler in viewportEvent keeps the received-checksum hint first and asks for a note hint only when that is empty. The checksum marks take priority where both could apply.

Tests should check several things. NoteHeight is 0 with no provider, for an out-of-range line, and for a note with no rows, and otherwise it is RowCount times the note style height. RowsFitting and PosAtPoint account for note rows, so a click below a noted line lands on the next line. With word wrap, the rows appear only after the last wrapped row. NoteHintAt returns the hint of the right row and returns empty over the text and past the end. LineNote returns 0 for an out-of-range line.